The match ranking panel keeps its state in the text tags of widgets. The ranked match id lives in ListSort's Tag, the current ranking page in LblSortInfo[0]'s Tag, and the page count in LblshowPage[1]'s Tag. The match lists and types sit directly on Matches. Every reader has to parse strings off controls, and tests have to poke at widget tags to set things up. The match data and the ranking position should live together in one model, read and written through typed values, so the panel code and the tests stop relying on strings stored in the UI.

Right now RankedMatch reads the match id by running TagNumber on ListSort. CountDownRanking reads the same id with LeadingNumber on ListSort's Tag. StepRankingPage parses the page and the page count from LblSortInfo[0] and LblshowPage[1]. RequestRanking clears LblSortInfo[0]'s Tag so that the next click on "next" starts from the first page. The state is scattered across controls, and each reader parses it in its own way. An empty tag and "0" both have to read as "none".

I am moving CurMatch, AllMatch, the counts and FindCurMatchIndex into a `book` member. The ranking position goes there as typed values: RankedMatchId, RankingPage and RankingPages are readers, and PointRankingAt, ForgetRankingPage and ShowRankingPage are writers. I could keep the tags and only wrap the parsing, but then the UI would still be the source of truth and tests would still fake it through strings. A plain model removes that link. ListPage and FirstRowOfPage follow the same idea for the list page in the countdown.

The edge cases have to keep working as they do now. A match id of 0 or one that is unknown must still open nothing: RankedMatch returns nullptr when the id is ≤0 or when FindCurMatchIndex gives an index below 1. After ForgetRankingPage, RankingPage must read 0, so that "next" with page 0 starts at place 1 and "previous" does nothing because page ≤ 1. In ShowRankingPage the page strings now start empty instead of coming from the tags. I need to check that DrawSortList always fills page and pages whenever it reports paged, because std::stoi will throw on an empty string. ReceiveRankingPage now points the book at the match id instead of writing the tag.

Every other caller has to move to `book.`: PrizePreview, FirstSignedUp, the countdown routines, and the ranking receive path. The tests should set the ranked match through PointRankingAt, including ids 0 and 999 in the "opens nothing" case. They should check that RankingPage is 0 after a refresh, that it is 3 after stepping to the last page, and that after ForgetRankingPage the previous button is a no-op while the next button shows "1/3".